When a zarvelctl command that talks to the keyboard ends, some failures only come to light as the session closes. Examples are a simulated keyboard whose state file cannot be saved, or a trace file whose writing broke off. Today these go unreported and the run still exits successfully. Scripts then treat a lost keyboard memory or a truncated trace as a good run. Such failures should be printed and should make the run fail.

KeyboardSession is built today from the CliOptions alone. It has no way back to the command that owns it, so its destructor can only detach the trace and close the device. Anything that fails during teardown has nowhere to go. Saving the simulated keyboard's state happens late, and so does noticing that the trace stream failed. The command's status is already decided by then. I'll have the session take the CommandContext instead and keep a reference to it. In the destructor it writes the message to command_.err and sets command_.late_status to kExitFailed. RunZarvelctl then turns an otherwise kExitOk result into that late status. A late failure must not mask an earlier, more specific error.

An unusable state file is best caught up front as well. Connect should check it before listing devices and return kExitFailed, and its comment must say so. If it does that, the destructor must not print the same error a second time. The session keeps a flag, state_error_reported_, to suppress the repeat. Tests should check three cases: a bad state file makes Connect fail with the message printed once, a trace write failure at the end flips an ok exit to failed, and a clean run still exits ok.